When sdkarchs cannot read standard input, for example because it is a directory, the failure is treated as the end of input. It then reads like a truncated document. The tool should report that it could not read standard input and exit with status 1.

The JSON parser's read_byte pulls bytes from stdin with getc_unlocked. It treats every EOF as the end of input: it sets input_ended and returns end_of_input. getc returns EOF both at the real end and on a read error, so a failing stream looks like a document that stops early. The user gets a misleading parse complaint instead of a stream error. The fix is to check ferror(stdin) when EOF arrives and call fatal_error with "could not read standard input" before marking the input ended. That keeps the sticky end-of-input behaviour for terminals unchanged.

For the test, I'm widening the existing output-failure test into one about both streams. I'll run sdkarchs under /bin/sh with stdin redirected from /, a directory, which makes reads fail. Then I'll check for the reported message and exit code 1. I compare out plus err because the message's stream may be either.